The shared test volume script never lists any subpicture stream controls for title tt1, so the program chain's subpicture control table goes untested. Nothing checks that an available entry carries its 4:3 stream number, or that an unavailable entry comes out all zero, as readers of the table expect.

The script in SmallVolumeScript gives p1 an audio stream control (PGC_AST_CTLT) but no PGC_SPST_CTLT. Every subpicture control entry therefore stays at its default, and the filler test can only check that entry 0 is unavailable. In CPGCFiller::FillStreamControls the 4:3 stream number is copied from the entry whether the entry is available or not. So an entry that lists a stream but is not available would write a non-zero number4x3 into a slot that should be zero. I plan to make number4x3 zero whenever the entry is not available.

To exercise both cases, I'm adding two entries to p1. The first is available with DecodingSPStream4To3 = 2. The second gives stream 3 but no availability flag. The filler test should check that entry 0 is available with stream 2 and a wide stream of 0, since the video is 4:3. It should check that entry 1 is unavailable and has a zero 4:3 stream. On the reading side, subp_control[0] should come out as 0x82000000. Because p1 changes, any other expectations built on this script may shift, so I need to check them. The comment above SmallVolumeScript also needs updating to describe the new subpicture entries.